The import texts header still declares a language-lookup hook and fallback helper, and its comment says outcome notes may come from the language. But importing's messages are fixed texts of the receiver's import window, the same in every language. The header should say that plainly and stop offering an unused localisation path.

Today the header declares TextLookup, a std::function from a key to a string, and lookupText, which returns the looked-up text unless the lookup is empty or yields an empty text or "?", falling back to the English text otherwise. The header comment says outcome notes may come from the language. Yet the implementation file already says the receiver's import messages are fixed texts of the chooser's window, not language texts. So the hook is a leftover that suggests a translation path that importing does not use.

I will drop TextLookup and lookupText from the header and from the source, and with them the <functional> include, which was only there for std::function. I will also reword the header comment to say the texts are the same in every language. Before that, I still need to search the project for any callers passing a lookup, probably the desktop program, and change them to the fixed texts. No behaviour changes for the command line or for tests, which left the lookup empty. Tests should pin down that importFailureMessage gives the fixed text for failures 1 and 2 and an empty text for any other code.